Reading a message file or a tag file currently scans the whole file once to decide whether it is UTF-8, and then reads it again line by line. For large files that is two full passes, even when the text is plain ASCII and nothing needs decoding. I want the reader itself to decide. A pure-ASCII text should be read only once. A UTF-8 text should still come out in code page 437. A file that is not valid UTF-8 should still be read as its raw bytes. The result must be the same as today, only without the needless second pass.

Today both `MessageComposer::StartFile` and `BuildTaglineText` call `IsUtf8BeyondAscii(*file, length)` before building the `LineReader`. That call reads from offset 0 until the file's end or its first byte that is no valid UTF-8. They then set `decodeUtf8` so the reader decodes from its first `Fill`. Decoding only matters from the first byte at or above 0x80, because everything before it reads the same either way. So the reader can start undecoded and watch each chunk it reads. On the first non-ASCII byte, it runs the validity check from that file offset to the end, and from there on it either decodes or keeps taking bytes as they are. An all-ASCII file never triggers the check at all. To make this work, `IsUtf8BeyondAscii` needs a `from`/`to` range, and its existing test changes to pass 0 and the length.

The switch happens inside the buffer, so the offsets need care. After a read, the byte at buffer index `at` sits at file offset `offset_ - (end_ - at)`. I record the file's length when the reader is made and use it as the end of the check, so the check and the later reads agree on the same range. If the check passes, I decode the tail of the current chunk in place. That is allowed only because decoding never makes text longer. A character split at the end of the chunk is carried over by the decoder. If this chunk already hit EOF, the decoder has to be finished now. `raw_` is then allocated only when decoding actually starts. Once a non-ASCII byte has been found, detection stops for good, whichever way the check went.

The tests should cover three cases. First, a non-ASCII character that appears only after more than one read chunk of ASCII, which must still be decoded. Second, valid UTF-8 early in the file but a stray code page 437 byte at the very end; the whole text should then be read as raw bytes, which shows the check really runs to the end. Third, with no options set, UTF-8 bytes should pass through unchanged.